The statistics tests only check a line with an unknown rent status in one place. A standalone case builds its own database, rewrites an existing line to status '7', and calls CustStat. The refresh path and the two table rebuilds never see such a line, so nothing pins down how they treat it. I want the shared shop to include a member whose only line has an unknown status, so every statistics test covers that case. The tests themselves should be shorter and compare whole results at once.

Right now the shared shop has two members. Member 000001 has every ordinary kind of line and charge, and 000002 has nothing. The refresh test starts each member's stored figures from a per-row base (10 or 3). It checks each added figure in a loop against a list, then checks the last rental date and that no message box appeared. The unknown-status case lives in a separate test, unknownLineStatusIsReportedAndLeftOut. It makes a fresh TestDb, rewrites line 000102 to '7' and calls CustStat rather than RefreshCustStats. It then checks the debug text and three of the counts. That covers the reporting, but only through one entry point. Because it changes a line of 000001, it also tells me nothing about a member whose lines are all unknown.

I'd rather put the odd line into the fixture than add more copies of that standalone setup. arrangeShop gains member 000003, who has order 000012 and one line 000103 on a new copy A00004. That line has status "7" and one paid charge unit. The refresh test then gets an "unknown line status" row for free. The rebuild rows also have to account for it. Cust_Temp gains 000003=1 and Item_Temp gains A00004=1, so the rebuilds still count the charge units of that line. With the case in the fixture, the standalone test goes. The NoDate alias Out becomes a local `out` inside arrangeShop, next to `day`.

For the refresh test I want each row readable as one line. Every member starts from 10 in all five figures. Each row expects a single string: rent, good, late and bad counts, buy count, then the last rental date in ISO form. Member 000001 reads "15 12 14 11 17 2004-03-05", the same additions as before on the new base. Member 000002 keeps 10 everywhere. Its date prints as 2222-01-01, which is probably how NoDate formats, so the string states that value. Member 000003 keeps 10 in every figure because the unknown line is left out of the counts. Its date becomes 2004-03-07, so the line still sets the last rental date. A messages column expects "debug : Error in CustStat RentStatus!" for that row and an empty string for the others, compared against the joined message texts. That replaces the check on boxes alone.

The edge cases are now part of the fixture. The same last-rental logic applies to a member with no lines and to one whose only line is unknown. The item figures for A00003, which has no charges, stay as before. A00004 is a new copy, so the stored-count rows need a look to confirm they still hold. The item Rent Times from AddItemRentQty should not pick up anything unexpected from the new line. The refresh test reads m_shop directly now instead of through a local reference, and the item test joins AddItemRentQty and GetItemLastRent in one check.

The rebuild failure test keeps its check that exactly one box appears and that the table totals are left as they were. I'm dropping the check on the box title being "Error". This test is about rebuild failure leaving the table intact, not about the wording of the box. The comment that copies added by the program have no stored count moves to the top of itemFigures_data, where it describes all its rows.

So the tests should pin down these things. An unknown line is reported with that exact text and adds nothing to the refreshed counts, yet it still moves the last rental date. The rebuilt temp tables still include its charge units. Ordinary members get the same additions as before. Nothing is reported for them.